Setting up "start when I log in" reports failure as a bool with a raw error string that nobody shows. The operator-facing message lives in the caller instead. The autostart code should report its own operator-readable problem, as other failing operations in the program increasingly do.

Today Keep_Autostart_Entry returns false and fills an `error` out-parameter. On removal that is the error_code's message; on a failed write it is "cannot write" plus the path. Corvanel_Program::Keep_Start_At_Login ignores that string and builds its own Problem with two phrases, about logging in and checking the home folder. The reason the function collects is thrown away, and the user-facing wording sits away from the code that knows what went wrong. I'll have the function return Maybe_Problem carrying that same Problem, so the header needs common/problem.h. Guard_Process::Start and Mqtt_Link::Failed are moving the same way, so this keeps things uniform.

There are three paths. A removal error yields the problem. Identical existing text returns nothing. A failed Replace_File_Contents yields the problem. The caller just shows whatever comes back. A test should pin that an unwritable folder gives a problem, a matching entry gives none, and removing a missing entry gives none, assuming remove reports no error for that.